The sources in the host simulator and its tests do not follow one consistent formatting style. Some one-line function bodies sit on a single line, and long parameter lists break in different places from file to file. The code should be reformatted to a single style so that diffs stay clean and reviews can focus on behaviour. Nothing about behaviour should change.

In SimRegistry, AddRef and Release are written as single-line bodies that just increment or decrement references_. GetRegistryEntry wraps its parameters one per line, even though registry and classId fit together on the first line. The same pattern shows up elsewhere: short inline bodies in the module loader and registrar, and hand-aligned name tables in the tests. This looks like the formatter's rules being applied unevenly, not a deliberate choice. So I am applying the project-wide style in one sweep: short bodies get expanded onto their own lines, and arguments are packed up to the line limit.

This is purely a whitespace and line-break change. Signatures, return values and logic all stay the same. The GetRegistryEntry declaration in the header is rewrapped as well, packing iid and entry onto one line, unlike the definition. There is nothing new to test. The existing suite, including the registration-failure cases and the byte-for-byte registry checks, should still pass unchanged, which confirms that behaviour is the same.